The date-rewrite code and the journal bench list the EXIF date tags as bare numbers (36867, 36868, 306). A reader cannot tell which dates are meant, and the lists can drift from the EXIF reader. They should refer to the tags by their names.

In this file, DateTags is the list of date texts a rewrite may overwrite and whose old values the journal keeps. Today it holds the literals 36867, 36868 and 306. The journal bench's "shift" case passes the same three numbers to intendDatePatch. The numbers are DateTimeOriginal, DateTimeDigitized and DateTime, but only someone who knows the EXIF tag table can see that. If the reader's own definitions change, nothing ties these copies to them.

I'll include exif/exif_reader.h in both places and use TagDateTimeOriginal, TagDateTimeDigitized and TagDateTime, keeping the same order. I expect the header to define these constants; I still need to confirm that they exist there and that each equals its literal. If so, the lists are unchanged and behaviour stays the same. I could define local named constants in this file instead, but that makes another copy that can drift. A test should check that the tags the journal records for a date rewrite are still exactly those three.